Finding the QMV serial port is bundled into the serial transport header. That includes the description matching, the VANTIRO_QMV_PORT override and the candidate list. Code that only needs to locate the device has to pull in the transport. Port discovery should live on its own so that it can be used and tested independently.

Right now the transport header declares QmvUsbDescription, QmvPortVariable, SerialPortCandidate, ChooseQmvPort and FindQmvPort alongside the open-failure classification. The matching source file implements them. ChooseQmvPort returns the name of the first candidate whose description equals the QMV's USB description. FindQmvPort prefers the environment variable, because pseudo-terminals are not enumerated. Otherwise it builds candidates from QSerialPortInfo::availablePorts. None of this relates to ClassifyOpenError or the transport itself, so I am moving it into its own link/qmvports header and source. This is a plain extraction, not a rewrite, so the behaviour stays the same.

The transport header will include link/qmvports.h so existing callers keep compiling. I can then drop QList from it, and drop QSerialPortInfo from the transport source. The new file needs QList and QSerialPortInfo. The build list probably needs the new source added. Tests of ChooseQmvPort should keep pinning first-match order, the empty result when nothing matches, and the environment override winning in FindQmvPort. They may need to move with the code.